The placement ghost that follows the mouse is wasteful and sometimes in the wrong place. Each time it moves, a transparent picture the size of the whole overlay is allocated and the whole overlay area is repainted, though the stamp covers only a small square. Where several maps share the same preview state, a map the pointer is not over can show a ghost too. Leaving the map does not promptly remove it either. The ghost should appear only on the map under the pointer, disappear on leave, and repaint just the old and new ghost squares.

Today `previewTick` works on a plain `QImage` the size of the overlay (`kOverlayWidth` by `kOverlayHeight`). When the snapped square changes it throws the image away, allocates a fresh full-size transparent one and draws the stamp at `stampPosition`. It then returns only a bool. The canvas turns that bool into `update(overlayRect())`, so a 30-pixel ghost moving one square costs a full-overlay allocation and a full-overlay repaint. Apart from a square change in a mode that shows no ghost, the only way to clear the ghost is `state.offMap`, and `previewMouseMove` never touches anything per map. Because `PreviewState` is probably shared between canvases, every map's timer draws a ghost from the same mouse position, including maps the pointer is nowhere near.

I'll wrap the overlay in a small struct holding the stamp-sized ghost image, the point where it sits, and a `pointerOver` flag. The flag belongs to the overlay and not to the shared state, because it is the one thing each map needs to know about itself. `previewTick` returns a `QRegion` of what to repaint: the rectangle the old ghost covered plus the one the new ghost covers. The canvas can then pass that straight to `update`. A returned region is better than keeping the bool and tracking rectangles in the canvas, because the tick is the only place that knows both the old and the new ghost position. Drawing the ghost with `raster::drawStamp` onto a transparent picture of the stamp's own size keeps the "blue left out" look of a real placement.

There are several edge cases. A ghost near the right or bottom edge can reach past the overlay, so its rectangle must be cut at the overlay's bounds. Pixel lookups must also answer transparent outside that cut rectangle, and not read past the small image. Clearing an empty ghost has to return an empty region, so that ticks after the clear keep asking for no repaint. When the tick finds the map not under the pointer, it clears and returns without touching the shared state, so the map that is under the pointer keeps its sampling. Qt also sends non-spontaneous mouse moves when a window appears under a resting pointer. Those must not mark a map as hovered, or a new window would show a ghost the user never asked for.

Outside this file, `MapCanvas::tick` forwards the region to `update`, and a `leaveEvent` clears the ghost through a new pointer-left call that also sets `offMap`. `paintEvent` has to walk the event's region and not repaint one bounding rectangle. Painting the ghost at its own offset likely belongs with the view code that draws the picture.

Tests should pin down several things: the exact region on first show (the 30×30 square at 89,89 for a mouse at 100,100), and that the ghost is stamp-sized. They should check the union of old and new squares after moving one square, and an empty region when nothing changes. They should also cover a single clear when going off the map, and a ghost cut at the overlay's far corner.